In the emulated dialog layer, clicking the label or icon of a tree item does not select it, as a real tree control would. Screens that react to the selected tree node therefore never update from a mouse click. A queued click can also outlive its item: the tree may be cleared or rebuilt before the click is handled, and the owner then gets a pointer to a freed item. A click on an item's label or icon should select that item once the owner has seen the click. A click whose item has since gone should arrive as a click on nothing.

Today PostNotify copies the Hit into the queued message as it is, and DispatchNext hands it to SendMsg. The only guard is for checkbox clicks. There I already capture `structure_version` before SendMsg and skip ToggleAfterClick if the dialog died or the structure changed. Nothing guards `hit.item` itself. Between posting and dispatch, other queued messages can run. A handler like the logical-drive info code calls DeleteChildren on a tree, and the owner would then receive a dangling item. Nothing turns a label or icon click into a selection either.

I can check validity at both ends. At post time, a hit whose item is not in the control's tree (probably via TreeView_Contains) is meaningless, so I drop it. I also stamp the Hit with the tree's current `structure_version`. At dispatch time, if the version still matches, the item must still be there and I skip the walk. Only when it differs do I fall back to Contains; if the tree is gone, I clear the item without it. If the item has vanished, I clear it and set the part to HitPart::Nowhere rather than discarding the message, so the owner still learns a click happened. I prefer this to walking the tree on every dispatch, because the version comparison is what the checkbox path already trusts.

Selection follows the same rule as the toggle: it happens after SendMsg, so the owner sees the click first. It happens only for NM_CLICK on Label or Icon. It also requires that the dialog is still live (IsLiveDialog) and that the tree's structure did not change during the handler, since the handler may pump the queue or rebuild the tree. I call TreeView_SelectItem on the item captured before dispatch. The Hit struct needs the new version field.

Tests should cover several cases. A label click and an icon click each select the item. A click on empty space or a checkbox does not select. A click queued before the tree is cleared arrives with a null item and Nowhere. A handler that deletes children during the click leaves the selection untouched. A notify for an item that is not in the tree at post time is never delivered.